The menu-layout test no longer matches the main window's menus. The File menu now also holds the configuration-file entries (save, compare, report, print report), set off by separators between Connect and Exit. The Device menu now also has loop check and trend entries. The test should check each menu's full, ordered contents, so the layout is pinned down in one place and any drift is caught.

In TestForm1Layout, menus_data gives each menu's object name, its title, and the expected lists of action object names and captions. File currently expects only ConnectMenu and Exitform, and Device only DeviceStatusMenu. The form now has more actions than that. The records-window test probably also pins the File captions, so the ordering is asserted in two places. I want the layout test to own names and positions. Then the records-window test can keep only its job, which is checking that no two File entries share a mnemonic by counting keys. It doesn't need to repeat the caption list.

Separators are real entries in the action list, so I encode them as empty strings in both the names and the captions, at their positions: one after Connect and one before Exit. This presumes the menus test compares separators with an empty object name and empty text. I still need to check that it doesn't skip separators. If it does, the empty entries would misalign the lists. The captions must match exactly, including the ellipsis character and the ampersand placement: Com&pare, Prin&t, &Loop, &Trend. The Device menu grows to three entries in the order status, loop check, trend. Config and About stay as they are.